Turning a piece of user-facing text into a string in a chosen language takes two different helpers today. One returns a Qt string and the other returns a UTF-8 standard string, and the UTF-8 one has a Qt-sounding name. The command-line tool, its JSON and plain-text state dumps, the serial-link messages and the tests should all use one plain UTF-8 way to get this text. That gives non-GUI code a clear name that is not tied to Qt, while every rendered text, English or Chinese, stays exactly the same.

In this file, `ChannelJson` and `StateText` build their output by passing every cell, column caption, panel caption and panel item through `TrUtf8` with the current language. `SerialLink::local` instead calls `Tr`, which hands back a `QString` directly. So the same lookup lives under two names. The name `TrUtf8` reads like Qt's translation API, even though callers such as the CLI only want a `std::string`. I want a single language-neutral function that returns UTF-8 text. The GUI side can then wrap that result with `QString::fromStdString` where it needs a `QString`.

I could keep both helpers and only document them. That would leave the Qt-flavoured entry point as the one that non-GUI code reaches for. Renaming to one plain-string function and making the Qt side convert at its own boundary is simpler and keeps the direction of dependency clear. Every call site has to move together: this file's JSON and table output, the CLI failure messages for files and ports, `SerialLink::local`, and the test helpers and assertions.

Behaviour must not shift. An empty cell in any column after the first still prints as "-" in `StateText`, an empty panel item still prints "-", and JSON values are still quoted through `JsonString`. The tests should keep their exact expectations: the Chinese "关闭" for an off tone, the English tone list with 261 distinct entries, whole rows rendered in both languages, and the port-in-use message in English and Chinese. Those expectations, now reached through the new name, are what show the rename is purely mechanical. While I'm touching the test helpers, clang 14 also needs an explicit deduction guide for `Overloaded`.